Street address ranges are often wrong. A place's own address, such as COSI's "333 W Broad St", does not number West Broad Street. Street names are only compared after lowercasing, so "W Broad St", "Main Street" and "main st." miss the road record they belong to. A large building whose middle lies far from its street gets dropped. Streets with no house numbers of their own use a fixed rule: 100 at the west or south end, rising one per metre. That ignores which way and how fast the real numbers on the rest of the street grow. Address search needs these ranges to match reality.

The current NumberStreets does two things in order. First, NumberByRule numbers every street from 100 at its south-west corner, one per metre along its longer axis. Then NumberFromSightings matches each OsmHouseNumber to the nearest record of a road with the same lowercased name within kNearestStreetMetres and overwrites that record's left and right ranges with what it observed. The two steps never talk to each other. A street whose real numbers fall northwards from 901 still gets rule numbers rising from 100 on every record that has no sighting. Lowercasing is the only way names are normalized, so any abbreviation or direction prefix makes a sighting miss its street altogether.

For the spelling problem I want sightings matched the way an address search matches. That means using engine::NormalizedStreetName on both the road name and addr:street, not the local Lower helper, which then goes away. It probably folds "W" into "West" and "St" into "Street"; I should check its behaviour before relying on it. Nearness is still checked by distance, so the looser names only widen which records compete. Buildings are the other miss. Their position is the outline's middle, so the reader should record a reach_km, the distance to the farthest corner. The cutoff becomes kNearestStreetMetres plus 1000 times reach_km. Nodes carry no reach and keep the old cutoff. The reader also has to stop treating places and house numbers as exclusive. A named place with an address should produce a house number too.

To let the rule learn from sightings, I'll pull the matching out into MatchSightings. It returns, per road index, the sightings on each side, and each Sighting now keeps its position. NumberStreets runs it once and hands the result to both NumberByRule and NumberFromSightings. Inside NumberByRule I project every sighting on the street onto the same east-or-north axis. FittedLine then fits number against metres by least squares, and NumberLine gives the number at any point, clamped to at least 1. I considered just shifting the rule's offset to match one sighting. That can't capture numbers that fall along the axis, which is exactly the 1st Ave case.

The fit needs guards, because a line through bunched points is noise. With fewer than two sightings, with spread under kLeastSpreadMetres (50), with a zero slope, or with one steeper than kSteepestPerMetre (20), it falls back to the default line at 100 and 1 per metre. That is the old rule. The zero-slope guard would not cover a zero spread, since 0/0 gives NaN rather than zero, but the spread check catches that first. Parity then follows the fitted direction. left_odd is still end >= start, so a falling line flips which side is odd, and SideRange is unchanged. NumberFromSightings keeps overwriting records that have their own sightings, and OtherParity still fills an empty side.

One thing to watch is that a single record may now get both fitted and observed ranges. The observed ones win because they are applied last, which is what I want. Negative slopes make start greater than end, and SideRange has to cope with from greater than to. The tests expect that, so I should confirm SideRange handles it.

The small-town test should pin several cases. On 1st Ave, the north part shows 901 to 801 from its sightings. The south part follows the line: right side about 1201 down to about 953, odd on the right, and left falling. Main St east takes 315 to 341 from "Main Street" and "main st." spellings. Main St west takes the diner's own 12. I-70 stays empty. A real-world check should find 333 on a West Broad Street record within half a kilometre of COSI.